The check gate falls short of the generation commands. It cannot take the per-run KEY=VALUE options they accept, so it may judge a project under other settings than the build uses. A bad allow list, whether unreadable or holding a malformed line, is reported like a failure of the project rather than as a usage error. An allow entry that names no procedure is silently kept, and would accept a future procedure of that name. The JSON "kind" holds the whole display name, not the kind. The procedure count disagrees with info's count for properties, with no explanation.

Today the check command reads the allow list into a set of lowercased "Component.Procedure" strings. A missing file raises error 53 and a malformed line raises error 5, so they come out the same way as a broken project would. It then walks ListProcedures, counting every bodied, expanded procedure outside the support classes. It prints each uncovered one with its file, shown relative to the working folder by a local helper that calls std::filesystem. The JSON "kind" field carries FormatedName, such as "Property Get Value", which repeats the procedure name and says little on its own.

The allow list is the user's input, so I throw InputError for both its failures. The comment will say they exit 2, not the verdict exit of kRunFailed. A CI script can then tell "your list is wrong" from "your project lacks handlers". To report stale entries I need each entry's line and its text as written, not only the lowered key. So the set becomes a map from the lowered key to an AllowEntry holding the line number and the original text. While walking the rows I collect every Component.Procedure key into a set named. I fill it before the support-class and body filters, so an entry naming a procedure that the gate skips is not called stale. After the walk, any allowed key not in named is gathered, sorted by line, and printed to stderr as "list:line: warning: X names no procedure of the project". That is the same FILE:LINE form that the generation warnings are moving to, so editors can jump to it. It stays a warning, not a failure, because the verdict is about the project.

For the kind, I add a small KindOf that strips a trailing " member" from the display name, ignoring letter case, and falls back to the whole name when it does not end that way. The Uncovered record keeps both the kind and the shown display name. The text output still prints the display name in parentheses. The JSON emits the bare kind. It is ASCII, so it no longer goes through the code-page conversion.

The count mismatch has a real cause. Each property accessor is its own row and its own procedure to guard, while info and the Project Information window count a property once. I don't want to change what the gate counts, since every accessor needs handling. Instead I track firstKinds, bumped only when a row's key differs from the previous row's key. That probably relies on ListProcedures giving the accessors of one property in adjacent rows, which I should confirm. When firstKinds differs from procedures, the summary line adds a parenthetical giving info's figure, so the two numbers can be squared.

The run options come through the same registration and UseRunOptions call that RunGeneration now makes. It runs first, before the allow list or the session, so a bad option fails as a usage error before any loading. The path helper goes away in favour of session->ShownName, which the generation warnings also use, and so do the filesystem include and alias. The help text gets tidied too: no type name after PROJECT, and FILE shown as the type of --allow instead of as the validator's label.

Tests should pin down several things. An unreadable allow list and a line without a dot in the middle both exit with the usage code, not 1. A stale entry warns with its line and original spelling, and the exit code is unchanged. An entry naming a declaration-only procedure is not stale. JSON "kind" is "Property Get" for a property accessor. A project with a Get/Let pair shows the parenthetical with the lower count. A bad run option fails the gate before any analysis.